When this station saves a stock row elsewhere, the stock detail editor still treats a field as the clerk's own entry even when the clerk typed exactly the value that work stored. A later upload then asks about a conflict with this station's own work. Such a field should simply show the stored value.

Right now ownWork passes every column from typed() to FormEdit::MoveOn. MoveOn moves on only the columns the clerk has not touched. Any edited field keeps its entry and its state, so the upload later asks about it and names this station's work. The test is only whether the field changed since it was loaded. It never asks whether the new text matches what the work stored. So a field whose text already equals the stored value (after Trim) is wrongly held back.

I plan to read the stored row first, using StoredRow and falling back to the work's own value, and keep that choice in one small lambda. From typed() I build a reduced list. A column stays in it if the work did not change it, or if the field differs from the stored value. That list goes to MoveOn, and the columns it returns take the stored value in the field, in loaded_ and in shown_.

This means the row is read even when nothing moves on. The fallback dereferences work.change(column), and that is only reached for columns the work changed. fields_.value is probably non-null for every typed() column, but I still need to check that.

The list editor and the book-info editor get the same treatment. Tests should cover three cases:
- a field typed to the stored value, differing only by whitespace, shows the stored value and the upload does not ask about it;
- a field typed to a different value keeps the clerk's entry;
- a typed column the work did not touch stays an entry.